The diff's regression rule requires both the mean and the median of a construct to grow by more than the threshold. The mean swings with a few preempted executions in either run, so it can fake a slowdown or hide a real one. Only the median should count, and the docs, help text and verdicts should say so.

In the header, group_change::regressed and comparison_options::threshold document today's rule: significant, slower by the ranks, and both mean and median up by more than the threshold. The mean is the weak link. A few executions delayed by preemption lift it past any threshold. When that happens in the base run, the fresh mean can look unchanged, and the AND with the median hides a real slowdown. The median ignores such outliers, and slower code moves it as much as the mean. So I keep the threshold but apply it to the median alone. I keep the rank test and the "slower by the ranks" condition, because the threshold still filters the one-percent shifts that the test finds significant when there are many executions.

The header comments change to describe the median-only rule, together with compare_groups. The verdict text, the CI rule line, the diff help and the --threshold help have to change with them. A test should pin down two cases. A construct twice as slow is flagged with a median change near +100 %. A base run with inflated outliers no longer masks a regression.